On the record sheet, when a sheet is printed with Alt+P while the cursor is still in one of its boxes, the boxes empty but the cursor stays where it was. The next sheet should start at its number box, so typing does not carry on mid-form.

Right now RecordSheetForm::clearEntries clears the twenty boxes and leaves focus alone. If the print came from a keyboard shortcut, focus stays in whichever box was typed in last, for example Text20, and the next sheet's typing lands there. The customer form (Khsz1::save) already handles this same case inline: when the focus is in one of its boxes, it moves it to the name box. Copying that check into the record sheet would duplicate it. So I'll move the check into a shared helper next to RecordModes in Conventions, have Khsz1 call it, and have clearEntries gather the box names as it clears them and call it with boxName(1).

The edge case that matters is a mouse click on the print button. Focus is then on the button, and it should stay there. The helper only moves focus when it is inside one of the listed boxes. The test needs a small change. In the existing Scrwd2 test about printing right after opening, I'll type into Text20 and then trigger Command4. Triggering Command4 in code does not move focus to the button, so focus stays in Text20, just as after Alt+P. The test should then check that a third document was printed and that focus is now on Text1.